When emptying a table from the delete-tables window fails, the user sees only "Proses hapus tabel X belum selesai dilaksanakan!" with no hint of why. The cause could be a row the database refuses to drop, a table that does not exist, or a database file that is open read-only. The message should keep the same fixed text, title and exclamation icon, then add a blank line and the database's reason. A read-only file should be explained in Indonesian as "File database hanya bisa dibaca". Once the file is writable again, the same button should empty the table normally.

Right now a failed delete in FfDbHapus shows a fixed sentence under the "Info" title with the Exclamation icon. The table keeps its rows, and the button caption keeps the old count. The existing tests already pin all of that for a row that cannot be removed, and only the fixed sentence for a missing table. The one thing the user cannot learn is the cause, because the error text from the query is dropped before the message is built.

I want to keep the fixed sentence exactly as it is and add the reason after a blank line. That leaves the wording people know as the first line and puts the detail below it. For the guarded row the reason is whatever the database reports. The fixture probably raises "dijaga" from a trigger, so the test can expect that exact tail. For the missing table the driver's wording is not ours to fix, so that test should only check that the text starts with the fixed sentence followed by the blank line. The read-only case is different. SQLite's raw message there is English and technical, and this is the case an operator can actually fix. So I probably map the read-only error to the Indonesian text "File database hanya bisa dibaca" instead of passing the driver text through. A simpler option would be to always show the raw text, but that would leave the most actionable case the least readable.

There are edge cases to handle. If the driver gives an empty reason, I should not leave a dangling blank line; that needs a check when I build the message. A read-only failure must leave every row in place and must not touch the caption count. The button must also not end up disabled or stuck, because the same click has to work once writes are allowed again. I also need to check whether the row count taken before the delete is reused for the success message, so that it reads "sebanyak 3 record" after the retry.

The tests should pin the full text for the guarded row, the prefix for the missing table, and a new read-only case. That case turns on PRAGMA query_only, clicks, and expects exactly two messages with the Indonesian reason, the Exclamation icon, an unchanged caption and 3 rows left. It then turns the pragma off, clicks again, and expects the success message and zero rows.